The administrator's input dialog must stay at most 800 pixels high without squeezing its contents, but the test only checks the new-request and answer pages. The change and confirmation modes are unchecked, so a regression there would go unnoticed. Every mode should be covered.

The test TheAdministratorsDialogIsAtMost800High sets admin to true and loops over only TInputMode::NewRequest and TInputMode::Answer. Anything other than NewRequest goes through the else branch, which presumably opens an existing request. The dialog, with its status and customer boxes, probably lays out differently in Change and Confirmation, so those modes can grow past the 800 limit or squeeze their contents without any test failing. Its comment also talks about "both pages", which stops being true once more modes are covered.

Rather than write separate tests, I'm widening the same loop to include TInputMode::Change and TInputMode::Confirmation. That keeps the height and no-squeeze assertions in one place for all four modes, and I'm rewording the comment to say "in every mode". I still need to confirm that the else branch really brings up a valid Change and Confirmation dialog for an admin user. I also need to check that any code these modes hide or show fits within 800, since the test may fail at first and point to a layout fix elsewhere.